When the program runs from a place with no read-me beside it, no installed guide and no source tree, the help lookup finds nothing. The guide is simply unavailable, even though the program carries its own copy. In that case the help should still open a readable guide with its screenshots. It should come from the user's cache folder, and an outdated copy there should be refreshed.

Today FindReadme tries a fixed order of places. First is the working folder, then the installed share/doc/sonorix folder under the program's prefix, then the source read-me when the program sits inside the build directory. If none of these has the file it returns an empty string, and the test pins that empty result. The program already embeds the guide, with its pictures, as resources under :/guide. A browser cannot open a resource path, though, so the guide has to be written to a real file first. I plan to make the last fallback write the carried guide into the generic cache location under sonorix/guide and return that read-me. I call InitInfoPictures first, probably so the picture resources are registered.

Each file is compared with what is already on disk and only rewritten when it differs, through QSaveFile. A reader that has the file open never sees it change, and a stale or truncated copy gets replaced. If the cache location is empty or any write fails, I return empty instead of pointing at a half-written guide. The test should run the fallback twice. Each time it checks that the returned path is the cached read-me, that the copy references screenshots/main.png, and that the image loads. Then it empties the read-me, so the second round proves a stale copy is renewed. After that the existing precedence checks for the installed and working-folder files still apply.